Each list provider manages its own loading bookkeeping: a generation counter, a saved copy of the old data, and its own code to restore that copy when a request fails. The providers do this in slightly different ways, and the test series provider needs its own restore step. The goal is consistent failure behaviour across all providers, with each provider keeping only its success and failure reactions.

Today loadTestSeriesList takes a generation from m_loads.next() and saves m_testSeries into m_fallback before clearing. It then calls HolderLoad::run with the counter, the generation and two callbacks. On success, applyReply replaces the list and calls m_fallback.done(). On failure, restoreAfterFailure puts m_fallback.takeBack() back into m_testSeries and notifies. The courses and lecture providers do the same job with putBackIfEmpty. The home screen provider keeps its own m_lastLoadFailed flag instead. The same logic is spread across every provider, with small differences between them.

I am moving the counter, the saved copy and the failure state into one member per load. For this file, that member's begin call takes seriesType and returns the generation, probably so it can tell which request it is holding data for. Its run call takes the URL, the fields and the two callbacks. The failure callback only calls notify(), so restoreAfterFailure, its header declaration, the m_loads and m_fallback members and the core/holder_load.h include all go away. applyReply stops calling done(). The header, and whatever now handles restoring, still need a look to confirm the old list really comes back on failure.

A test should check three things: a failed load leaves the earlier series list in place and notifies; a reply from an older generation is ignored; and a successful reply replaces the list.